The batch run (window and command line) can recompute demands, check limits, write the reporting files and produce the .xlsx tables per farm. It cannot produce the printouts. Today anyone who wants the nitrogen demand sheets and the nutrient statement for many farms has to open each farm in the GUI and print it by hand. I want a batch step, `drucken` on the command line, that writes each farm's demand sheets and balance as one PDF into the farm's output folder. It should run without a display, and it should fail cleanly with a reason when printing is not available.

`Betrieb` walks the requested steps in the order of `AlleSchritte` and handles Berechnen, Pruefen, Melden and Listen. Each step either adds files to `e.dateien` or ends the farm through `gescheitert` with a text. There is nothing for printouts. The batch unit has no widgets, and the real rendering needs the print code. So I don't want the batch unit to depend on that code directly. Instead, the job gets an injected function, `pdf`, that takes the connection, the farm, the year, the target file and an error out-parameter. The command line sets it to `Stapeldruck::Pdf`. When it is missing, the step fails with "Die Druckausgabe steht hier nicht zur Verfügung." and no half-done work is left behind.

The new step sits between Melden and Listen in the enum, and `Name` returns "drucken". The file goes to `Betriebsordner(ausgabe, betrieb, jahr)` as `Druck_<jahr>.pdf`. I create the folder with `QDir().mkpath` first and report its native path if that fails. The printer's own failure text is passed through unchanged, and the written file is recorded in the result. The print code will probably need to collect its messages without asking anything. That is why the local `TSammler` collector moves out of the anonymous namespace into the header, where the print side can reuse it. The header then has to include meldungen.h.

Elsewhere, the command-line help and both error messages must list `drucken`. The headless entry point needs fonts, so it starts a `QGuiApplication` on the offscreen platform when `QT_QPA_PLATFORM` is unset, instead of `QCoreApplication`. A test should pin down three things. First, the exact error text when no printer function is given. Second, the single file path in the result. Third, the PDF content: with the fixture, the demand pages come first (Winterweizen on the first page) and the statement is last, containing "Nährstoffeinsatz nach Anlage 5 DüV" and "Gesamtbetrieb".